In the shell list view and shell tree, a file or folder cannot be renamed in place: the name column is read-only. Users expect to edit a name directly, as in Explorer, for example right after creating a new folder. The edit should end in a real rename on disk.

Right now the list model (TPTShellListModel) only serves data, header data and row and column counts. It keeps the base flags, so no cell carries Qt::ItemIsEditable and the view never opens an editor. The model also has no notion of renaming. Whether an item may be renamed depends on the shell, and the rename itself has to go through the owning list. Because of that, I don't want the model doing the renaming. I'll give it two hooks, CanEdit(row) and Edited(row, text), which the list fills in. flags adds the editable bit only for valid column-0 indexes where CanEdit agrees. setData accepts only the edit role on column 0 and hands the text to Edited. The row stays untouched until the list's rename refreshes it. data must also answer the edit role with the display name, so the editor starts with the current name.

The tree model gets the same pair of hooks, keyed by node. A test should check that other columns never become editable. It should also check that setData returns false when Edited is unset and calls the hook with the right row and text when it is set.